Users want a LandXML to GDM conversion window next to the existing CLIP one. It should work the same way: pick the source file and the GDM file, which start in and remember the working folder. It should check for missing or identical paths, review the geometry before writing, and show the same Atención messages. Today all of that lives privately inside the CLIP window, so a second window would have to copy it and would drift apart. The CLIP window must keep its layout, object names, messages and results exactly as they are now.

The CLIP window carries everything a conversion window needs in its own file. An anonymous namespace holds the `Opcion` and `CajaSoloLectura` control builders, the "Atención" title and the all-files filter. The class has an `Elegido` member that turns a chosen path into native UTF-8 and stores its folder in `config_.DirTrabajo`, plus an `Atencion` member for error boxes. The constructor builds the bottom row with "Convertir" and "Aceptar" and stacks the top options, the grid and the buttons in a vertical layout. `Convierte` checks the CLIP path, then the GDM path, then `MismoFichero`. It asks the Roadline 3D question for a plan. It runs `CompruebaCarretera`, and when there are findings it shows `DialogoComprobacion`, which is defined at the bottom of the same file. It finishes with the "conversion finished" information box.

The LandXML window needs all of this almost word for word. It needs the same two buttons and layout, the same start-in-working-folder file choice, the same GDM save dialog and the same path checks, apart from the "missing input" text. It also needs the same geometry review before writing. So I move these pieces into a shared unit under the road GUI and make both windows call it. I could make the LandXML window a subclass of the CLIP one, or pull out a common base dialog. But the two windows differ in their controls and members, and a set of free functions taking `ServicioDialogos&`, the parent widget and `Configuracion&` is enough. They hold no state, and `ServicioDialogos` stays the single seam the tests drive.

The split goes like this. `ColocaVentanaConversion` takes the dialog and its two upper layouts. It builds the buttons and the main layout, wires "Aceptar" to `accept` itself, and returns "Convertir" so each window connects its own `Convierte`. `EligeEntrada` takes a title and a filter. `EligeSalidaGdm` needs neither, because the GDM dialog is always the same. `RutasValidas` takes the input-missing message as a parameter but keeps "Falta Fichero GDM" and `kOrigenIgualDestino` inside, and it checks in the old order: input, then output, then same file. `CompruebaYEscribeGdm` returns an optional list of written files. An empty optional means the user cancelled the review, so nothing was written and `Convierte` returns before updating the count or showing the final box. `Atencion`, `ConversionFinalizada` and the Roadline question become free functions too. The `DialogoComprobacion` class should probably move with the check step, and its declaration in the CLIP window's header needs removing.

Some details must survive the move. A cancelled file dialog still returns an empty string and leaves `DirTrabajo` as `CarpetaInicial` set it. A profile given as points still does not overwrite the count box, and now that test dereferences the optional. `Error` from reading or writing is still caught and shown through `Atencion`, and that path must not fall through to the finished message. `kFiltroTodos` becomes an inline header constant because the LandXML filter appends it.

Other work follows from this. The CLIP header loses `Elegido` and `Atencion`, and probably `DialogoComprobacion` too. The new source file needs adding to the build. The CLIP window drops its includes of `QDir`, `QPlainTextEdit`, `trabajo.h` and `rutas.h`, which the shared unit now includes. Any test that names the review dialog's type may need its include updated.

Tests should pin down that the CLIP window behaves as before. That covers the object names "Convertir" and "Aceptar", "Aceptar" closing the dialog, and the three Atención messages in the same order. When the review is cancelled, no file is written and no finished box appears. The Roadline answer must reach the plan options. The same checks should then run against the LandXML window, with its own "missing input" text.